Two preview-layout warning calls in the database code are formatted badly. One has a misaligned continuation line, and the other runs past the usual line length. Both should be rewrapped in the project's standard style so the source stays readable and consistent. Logging output must not change.

In repairLayout, the qCWarning about damaged entries breaks its streamed expression onto a second line that is not aligned with the first `<<`. In CDataFile::loadLayTemplList, the "cannot be read" warning sits on one overlong line. Neither call does anything wrong. They only break the formatting conventions the rest of the file probably follows. The fix is purely cosmetic. I wrap each chain at a `<<` boundary and align the continuation under the first `<<` after qCWarning(lcDatabase), which is where a clang-format run would likely put it.

I keep every operand and every string literal exactly as it is, in the same order. That matters most for the `entries.size() - kept.size()` expression, which moves to the continuation line but still evaluates the same way. The emitted messages are byte-for-byte identical, so no test changes. Building and confirming the warnings still read the same is enough.